The command-line tool builds its own data-folder path from the shell's AppData folder plus "\Orvane\" and keeps its own copies of the profile-slot editing rules (linking programs, duplicate-name checks on rename). These can drift from what the service does. The tool should find its data folder and edit profiles exactly as the service does.

Right now UseDataFolder takes Shell().AppDataFolder() and rejects it if it is empty or if its length plus 8 reaches kPathCapacity. Otherwise it appends u"\\Orvane\\" and copies the result into g_szDataDir. That is a second copy of a rule that belongs with the storage code. The link and rename verbs have the same problem: they repeat the service's editing logic through the local profile_slots.h helpers. I am replacing that header with storage/profile_edit.h in both files and asking DataFolder() for the directory. If it returns empty, UseDataFolder returns false. I still need to check whether DataFolder() enforces the capacity limit the old check did, so that CopyToField cannot truncate.

For link and rename, the verbs call LinkProgram and SlotNamed and keep the user-facing messages, and rename keeps its own check for an existing profile file. A test should pin down that the resolved data folder is unchanged. It should also check that a full link table and a program that is not linked still fail with the same messages, and that a case-only rename is still allowed.